The test that prints through the cups-pdf queue "Bandeli_PDF" works only on Linux. Built for Windows and run under Wine, it cannot work. The job would go through the Windows spooler, where Wine lists the CUPS queues as its printers, but the test depends on poppler's pdfinfo and pdftotext, which are Linux programs the Windows build cannot run. It also takes any new PDF in the output folder as its own, and it never checks that exactly one copy came out. The test should run under Wine too, so the Windows print path is exercised for real.

Today the test finds the cups-pdf output folder and skips if poppler-utils are missing. It prints a job titled "1_1-4711" to the queue, then polls the folder for up to a minute. Each round it takes the first file in the set of PDFs that were not there before and reads its page count and width with PdfText, until pages reaches one. It then checks for a single page about 80 mm wide. All of that rests on PdfText shelling out to poppler, which the Windows build of the suite running under Wine cannot use.

The second weakness is how the test recognises its own file. "The first new PDF" is fine while nothing else writes to the folder, but the queue is shared. Another run, or a leftover job finishing late, could be mistaken for ours. cups-pdf names the file after the job's title, so I give the title a token of this run: "4711-" plus QCoreApplication::applicationPid(). The document becomes "1_1-" plus that token. A small lambda keeps only the new files whose names contain the token, and both platforms use it. On Linux the loop otherwise stays as it is: first match, then pages and width.

On Windows I can't read the PDF, so I split the checking at the edge of the suite. The poppler skip goes away under Q_OS_WIN. The test waits until exactly one matching file exists and its size is non-zero and the same on two polls in a row, 500 ms apart, inside the same 60-second deadline. Only then does it count the file as fully written. A growing file would otherwise be handed on half done. Afterwards it waits three more seconds and asserts there is still exactly one match. That catches a doubled print, which the Windows path could plausibly produce and which the Linux loop never looked for. It logs "spooled PDF: <path>" with native separators, and tools/windows/test.sh reads the pages and text with the Linux tools. The unused pages and pageWidthPt get Q_UNUSED so the Windows build stays quiet.

I considered making PdfText run the Linux poppler binaries from inside Wine. That crosses the Wine boundary in the wrong direction and ties the test to a host layout. Naming the file and letting the outer script inspect it keeps each side doing what it can.

The edge cases are these. The deadline can expire before the size settles, or while two matching files exist; that fails with the message that no PDF came out within a minute. A zero-size file is never accepted. The pid token makes clashes between concurrent runs unlikely, but the folder's leftovers are still filtered by the "before" set too. The page-width and page-count checks stay Linux-only inside the test, so the Windows side relies on the script for them, and I need to make sure tools/windows/test.sh actually parses the logged line. The header comment should describe both paths.

What the test pins down: the print reports Printed, and a PDF carrying this run's token appears. On Linux it has one page of roll width. On Windows it is a settled, non-empty file with no second copy, named for the script to check.